An account's balance is read from its raw balance text without knowing which decimal mark the statement uses. A balance written with a comma decimal, or one outside a sensible amount range, can be misread. The balance should follow the file's decimal convention, or the raw text's own evidence, so that balances come out right.

Today ApplyBalance(bool FromBeginning) checks that RawBalance is not blank once trimmed and runs the untrimmed text through TryStrToAmount. If that succeeds, Balance takes the result. After that it walks the transactions forwards or backwards to fill in running balances. The parse has no idea of the file's decimal mark. So "1.234" versus "1,234" depends on whatever TryStrToAmount assumes, and a wildly large figure is accepted as readily as a normal one. The readers that call this probably already know the file's mark. CSV, for example, detects a separator.

I'll add a defaulted QChar decimal parameter, so existing callers still compile. When it is null, the mark is guessed from RawBalance itself with TDecimalMarkVote, and the regional mark decides when the text is ambiguous. Parsing then goes through statement_amount::Read. Balance is set only when the status is asOk, which also leaves it alone for text outside the amount range. The header comment has to say this. Callers that know the file's mark should probably pass it, which still needs a look. Tests should pin a comma balance under an explicit ',', the fallback for an ambiguous value like "1,000" that uses the regional mark, an out-of-range value leaving Balance unchanged, and blank text doing the same.